The test helpers repeat themselves in small ways. The "bytes to std::string" conversion is copied into several test files. RawStream converts inline. GetValue declares its counters one by one. The stream Runner appends "step i" by hand to each of its expectations, so one failure message can easily lose the step number.

Clean this up so that the helpers are shared and every check in a step names that step. Test behaviour must stay the same.

RawStream builds a std::string from the Bytes that UserAttribute returns, using its own inline iterator constructor. Two test files each define a private Raw(const Bytes&) that does the same thing. Raw now moves into the shared helper header next to Utf16Bytes, and those file-local copies go. So RawStream should call Raw(*value) too and keep its optional wrapping. I also make the local const, since nothing changes it.

Once Raw lives in the shared header, any other local definition of Raw in a file that includes it probably clashes or becomes ambiguous. Every file that includes the header still needs a check for leftovers. GetValue's change is only cosmetic: size and got go on one declaration line, and the checks against INVALID_FILE_SIZE are untouched.

In Runner::Run, each iteration streams "step " << i onto the outcome check and again onto the stored-content check. If a new check is added and someone forgets the suffix, the step number is lost. A SCOPED_TRACE at the top of the loop body labels every failure inside that iteration. It is scoped to the iteration, so it does not carry over between steps, and both EXPECT_EQs drop their own suffix. The comparisons do not change: the stored-content check still compares FileContent or RawStream(...).value_or("none") against steps[i].stored. The existing step tables remain the real test. They should pass unchanged, and a deliberately wrong expectation should still report its step index.